The screenshot-shortcut test class separates its test slots with blank lines, unlike the compact layout wanted for this file. Tighten the layout so the slot bodies follow one another directly, keeping every test and its leading comment unchanged and behaving exactly as before.

The test class holds an init-style check that skips unless `QGuiApplication::platformName()` is "xcb", then `hints_data`, the hints test that compares `ScreenshotShortcuts::hint(ScreenshotShortcuts::panelKey)`, `keysRunTheCommands` and `keysHeldElsewhereOrGivenBack`. Each function is followed by an empty line before the next one starts. The need is purely about layout: the slots should sit back to back, with only each test's leading comment, where it has one, separating it from the closing brace of the one before.

I only drop those empty lines between functions. I leave the bodies, the explanatory comments above `keysRunTheCommands` and `keysHeldElsewhereOrGivenBack`, and the environment handling such as `qunsetenv("XDG_CURRENT_DESKTOP")` and `qunsetenv("PATH")` as they are. Nothing the compiler or moc sees changes, so no other code needs touching. No new test is called for. The existing tests should still build and pass as before, and they should still skip in the same way when no X server is available.